The demo runner for the uninstaller reports, for each uninstaller copy it catches in the temp folder, the exit code and how long the whole uninstall took. It says nothing about how much memory each copy used. That figure matters when checking that the relocated runner stays small. It would also help to have a way to print only the per-run lines and stop there, without the slower inventory and sink report that follows. That makes repeated measurement runs quick. A user would turn this on from the command line with /brief=1.

Right now wmain polls RunFolderProcesses for up to ten seconds. It opens each new pid with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, waits on the handle, and prints one "ready run" line with the image name, then either the exit code or "still running", then the elapsed seconds. After that it sleeps 500 ms so the last statistics event can go out, and then it takes the after-inventory and reports on it. The per-copy line is where the memory figure belongs. GetProcessMemoryInfo on the handle gives PeakWorkingSetSize, and it still answers after the process has exited, because we keep the handle open until we print the line.

That call needs PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. Older systems reject the limited-information right for it, so I'll widen the OpenProcess access mask to ask for those rights. The catch is that OpenProcess can now fail in cases where the limited right would have worked. When it fails, the copy is simply never added to copies. I think that's fine for copies launched by our own uninstall under the same user, but it's worth keeping in mind. If GetProcessMemoryInfo itself fails, I'll leave the peak text empty so the line looks exactly as it does today. I'll show the size in KiB, divided by 1024.

For the brief mode I'll read the /brief argument the same way Arg handles /timeout, and treat only the value "1" as on. When it is on, wmain returns 0 right after the copy loop and the "(no copy was started)" message. That skips the 500 ms sleep, the inventory, and the hook and sink report. I'll note the option in the usage comment at the top of the file. A test should check three things. With /brief=1 the output stops after the run lines. The peak working set appears when it can be queried. Without /brief the full report is still printed.